Tool windows and dialogs opened while the always-on-top main panel is docked at a screen edge can appear underneath it, where they are hidden and hard to reach. Newly opened windows should appear where they can be seen, clear of that panel. Boxes with no place of their own should open centred over the window that opened them, or on the screen.

Today Windows::Show sets modality if needed, shows the window and runs its created handler. It does not position the window, so placement is up to the window manager, and a window can land under the docked main panel. That positioning rule belongs to the shell, because only the shell knows about the panel. The gui layer should not depend on it. So this header gains a single Set_Placement hook that takes a std::function and is run on each window just before it is shown. The shell installs the hook in Install_Main_Window and clears it with an empty function in Remove_Main_Window. An empty rule means no adjustment. Show also centres unplaced windows first, so the hook sees a concrete geometry.

The shell's rule has to skip several cases: the panel itself, a hidden panel, windows that are already always-on-top, and windows that do not overlap the panel. When the panel is on the left half of the screen, the window moves to its right. Otherwise it moves to its left. A test should check three things: an overlapping window is moved beside the panel, a non-overlapping window is left alone, and clearing the hook leaves windows in place.